When a document's stored filter criteria end in a zero character, whether from damage or made that way on purpose, loading the document does not stop. The program keeps taking memory until it ends. The label code reads its own comma-separated settings safely, but the filter code has a second, near-identical reader that gets stuck at such a character. Both should read comma text the same way and finish on any input. The label settings must still read back exactly as they do now, so the stored registry text and corner-radius values are not affected.

Two near-identical comma-text readers exist today. This file has CommaText and SplitCommaText in its anonymous namespace, and the filter code has CommaText and ReadCommaText. The filter reader walks the text up to its full size. When it meets a zero character outside quotes, the unquoted branch stops at once, because zero is not above a blank, and it produces an empty item without moving on. Blank() wants a code of at least 1, so the zero is not skipped as a blank, and it is not a comma either. The outer loop then goes round again at the same spot and appends empty strings without end. That matches the criteria that took memory until the program ended. This file's SplitCommaText does not have the problem, because it cuts the text at the first zero, just as an 8-bit string would end there.

Patching the filter reader alone would leave two readers that drift apart again. Instead I want one reader for both, declared in core/CommaText.h and included here and from the filter header, with the local copies gone. That also removes the pair from the filter header's declarations. Call sites in this file only change name: ParseEckradius and SetRegistryText call ReadCommaText. GetRegistryText probably still calls CommaText, which now has to come from the shared header, so that call needs a look.

The two versions differ in more than the zero handling, and the label side depends on its behaviour. SplitCommaText adds an empty item when the text ends in a comma. SetRegistryText insists on exactly 14 items, so a registry string whose last value is empty only reads back if that trailing item is kept. The local CommaText also writes a single empty item as a pair of quotes, where the filter version writes nothing; without the quotes that item would not survive a round trip. The shared functions have to keep both behaviours, as well as stopping at a zero, and I still need to check that they do. The filter callers then also get the trailing empty item, and I need to check that this does not change how stored criteria are read.

Fixing the zero exposes a second problem on the filter side: criteria made huge on purpose. The filter code now gets a maximum criteria length and refuses anything longer before splitting it. It also shortens any text it echoes into a message, taking care not to cut between the two halves of a surrogate pair. Those changes live in the other files, but they belong to the same loading path.

Tests should pin down several things. A document whose criteria end in a zero must load without attaching records and must name the criteria as unreadable. Criteria of millions of escaped separators must be refused for their length. Both cases should run in a child process with limits on memory and time. On the label side, registry text should round-trip unchanged, including a trailing empty value and a lone empty item.